The conversion window interface the run talks to is phrased in the form's control names. It exposes Option1, Option2 and Text1, plus a raw mouse pointer. Readers of the run, test fakes and the benchmark window must know which control means what. The interface should say what the user chose: where the PNGs go and in which folder. It should also say whether the window is busy.

Today ConversionWindow offers option1(), option2() and text1(), and the meaning lives only in a comment: into the Text1 folder, or beside each input. It also offers setMousePointer(MousePointer), which pulls in helpers/MousePointer.h. ConversionRun asks about these controls directly. Its launch step depends on the case where neither option is set, and then the previous file's output path stays. That case is easy to miss with two booleans. I'll give the interface an output-place enum with three values: into one folder, beside each input, or not chosen. The not-chosen case is named so it can't be lost. text1() becomes outputFolder(), typed as the user wrote it, with or without a trailing separator. setMousePointer becomes setBusy(bool), meaning the busy pointer plus refusing edits to the list, so the header no longer needs MousePointer.

I'm keeping an enum rather than two renamed booleans, because two booleans allow a "both checked" state that the form can't produce. The real window's mapping should give Option1 priority, then Option2, else not chosen. These places must change too: the adapter over the form, ConversionRun's folder test and launch step, the benchmark window, and the test fake. The fake should record every setBusy call in order. Tests should pin down that not chosen keeps the previous output, and that start accepts a missing folder only when the place is beside the input.